In the event driver, the marketing in-app message does not behave as it would on a device. While `mkt in-app show` has a message up, the screen dump says nothing about it, and `tap` still reaches the app's buttons underneath. `mkt in-app show` and `mkt in-app close` also work when the app is in the background or not active. A scripted run can therefore pass in cases a real user could not reproduce.

Wanted: while the message is shown, the dump lists it and taps on the app are refused with a hint to close it. Both `show` and `close` should fail with a clear next step unless the app is active.

Right now the `mkt` handler's `in-app` branch only calls `push->showInAppMessage()` and the matching close on the SDK. Nothing else in the UI layer learns about the message. `ScreenDump` renders the windows without it, and `Reach` lets a tap through to whatever view is front-most. The real message sits over every window of the app until it closes, so the driver should model it as a system-level cover, not as a view in one window. The ScreenDump and Reach files already offer extension points for this: an overlay provider that adds lines to the dump and a system cover that names what blocks touches and how to clear it. I register both, and both ask `VQZTSdk::mp()->isInAppMessageShown()` each time they run. That keeps them correct for whichever shared SDK is current, including after a test reset. I register them once, through a function-local static that runs lazily on the first `in-app` command that gets past the app-state check. Doing it at static-init time would mean ordering work against the UI registries. The cover's hint is "mkt in-app close".

For app state, a person can neither see the message nor tap it closed from the home screen. So when `Application::shared().applicationState()` is not active, I refuse `show` and `close`. The message names the step the caller needs: "foreground" if the app is in the background, "active" otherwise. Other `in-app` sub-actions keep their current path.

The test should show a message and find "In-app message" in the render. It should check that a tap on a button is refused with the "covered by … Next: mkt in-app close" text. Next it should check that close fails in the background and succeeds after foregrounding. Last, a follow-up tap should land, with exactly one tap counted. It should end by resetting Application and the windows.